The redaction desk source and its header have small formatting inconsistencies. There are stray doubled blank lines, an over-long ApplyDrag call in ShowDragged, and includes out of alphabetical order. Tidy them so the files match the project's formatter and future diffs stay clean. Behaviour should not change.

In CRedactDesk, Refresh and Scale are separated by three blank lines, and there is a stray doubled blank line before StartWork. In ShowDragged, the ApplyDrag call packs m_drag->handle onto its first line, which runs past the column limit the rest of the file seems to keep. In the header, the redactwin/CRedactionCover.h include sits above playback/CPlayerCommands.h, which breaks alphabetical order. There is also an extra blank line after SetSpanOf, before signals.

I am only fixing whitespace and ordering. I move handle to the continuation line and keep every argument in place. I collapse the extra blank lines and re-sort the includes. I keep this separate from any logic change, because the formatter would otherwise bury real edits in noise. Reordering includes could expose a hidden dependency on order, so I still need to check that the header builds. Nothing else should be affected, and no test is needed beyond a clean build.